The minimum cost charged to a regex match before it runs counts only the text length, and the rate depends only on whether the pattern tests boundaries. A pattern with many groups, such as "a" followed by a thousand empty groups and then "y", does real work at every start position that is never counted. The pre-charge should grow with the size of the pattern, so that such matches cannot run far past the budget unpaid.

Today minimumCost charges kRegexWorkUnitsPerMatch plus the text length times a per-unit rate. That rate is kRegexWorkUnitsPerTextUnit, or kRegexWorkUnitsPerTextUnitAtBoundaries for \b, \B and \X. ICU resets a slot for each group and counter at every start, and it can run through the pattern's operations without saving a state. None of that shows up as a counted step, so a pattern like a()...()y over a string of a's costs far more than it is charged.

I plan to count operations while scanning the pattern. Each of ( ) [ { | * + ? . ^ $ and backslash counts as one, so every repetition, class, set, escape and anchor adds one, and every group adds two. I store that count in Compiled and add operations divided by a new constant to the per-unit rate. This is coarse, but it stays linear in the text and needs no knowledge of ICU's internals. In the test, the groups case is a thousand "()" pairs, which is 2000 operations. Over 500 a's, its per-unit rate is the base rate plus 2000 divided by the constant. The existing cheap and word cases must stay at their old rates, because "b" has no operations and \b adds one, which the integer division drops. The trace line should shorten the pattern, because the groups pattern is thousands of characters long.